Today the Embree-backed peers in the benchmark can only hand back every candidate box pair once Embree's whole search is done, and the narrow phase runs afterwards. That means storing every candidate, and no pair can be skipped early. We want a variant of each peer that runs our SAT inside the peer's search, skips a pair whose two tetrahedra are both already known to collide, and can be selected with a "-skip" method key. This lets us compare that approach fairly against the two-phase one.

Right now the Embree peer builds a CollisionSink and has rtcCollide call collectCollisions. That callback takes a mutex and appends every primID0/primID1 pair to one shared vector, and the pipeline runs the SAT on that vector later. The pipeline is gaining a searchAndTest path that hands the peer a visitor, which tests pairs in lanes and records partners in relaxed atomics. So the Embree peer needs a visitOverlaps override that passes each batch straight to the visitor, from whichever thread found it, with no lock and no shared vector. The visitor is a const OverlapVisitor, and rtcCollide takes a void* user pointer, so I cast away const on the way in and read it back as const inside the callback.

I copy each RTCCollision batch into CandidatePair values in a fixed stack buffer of 256 rather than allocating per batch. Embree's batch size isn't something I want to rely on, so I loop in chunks and clamp the last one with std::min, which needs <algorithm>. I keep the scene update the same as in overlappingBoxes. The visitor must be safe to call from many threads at once. The pipeline's lambda only writes atomics and uses locals, but that deserves a look. A test should check that the skip method reports the same colliding tetrahedra as the two-phase method for the same scene.